The copy round-trip tests have drifted from the project's formatting style. Continuation lines in the `roundTrip` helper's signature sit two columns off the opening parenthesis, one `onAdd` call wraps its song list earlier than it needs to, and a `roundTrip` call breaks inside its argument list instead of after the `=`. The file should come out exactly as the formatter leaves it, with no change to what the tests do, so that formatting checks pass and later diffs show only real edits.

This file is only out of step with the formatter. The `roundTrip` signature's second and third parameter lines are indented two columns past the column the formatter aligns to, which probably dates from an earlier edit that changed the length of the first line. In `TheTooltipSaysWhichSongsAreCopied`, the two-element list passed to `core->onAdd` wraps after its first element, even though both elements fit on one line once the list moves below the call. In `ACutSongComesBackAsItWasCut`, the structured binding `const auto [before, after] = roundTrip(...)` is split inside the argument list, where the formatter would break after the `=` and keep the whole call on the next line.

I'll fix this by running the configured formatter over the file rather than hand-tuning whitespace. Editing by hand can let misalignment in, and the same pass has other sources to tidy. In those other files it pulls the `findClockFormAudio` and `copyClockFormFrames` defaults onto one line, realigns the trailing comments on the `kCopy*` constants, and puts the statement of each case of the `switch` in `conversionJson` on its own line. The frame-walking code is also getting a small seek helper, but that is separate work and nothing here depends on it.

Nothing in this file should change in meaning. The arguments, the `kSmallClockKB` storage size, the quality loops, the `SCOPED_TRACE` text and the expected tooltip strings all stay exactly as they are. The check is that the formatter reports no further differences for the file and that every test in it still builds and passes as before. No new test is needed.